When kelvarisctl generates holidays, the data folder's edit journal does not record the edit. A running Kelvaris that later reads the file may log it as a change made outside. The journal should record the generation as kelvarisctl's, with the command as the reason, and a later reader should find nothing new to record.

Today the configuration journaling lives inside CKelvarisDoc::JournalConfig. It sorts sections into kinds (settings, shifts, barriers, holidays), keeps the password out while noting the rights it protects, and splits off the takeover texts. Because that logic belongs to the document, kelvarisctl cannot reuse it, so `holidays generate` writes the file and leaves no journal entry. I am moving ConfigKind and the section-to-text logic into CJournalKeeper as RecordConfig(path, why, read, rights). The document keeps calling it, and Generate calls it after a successful Save with a keeper whose via is "kelvarisctl", its folder set to FolderOf(path), and the why "holidays generate FROM TO". Sharing one routine means both writers produce identical texts, so the journal's comparison against the last recorded state should see no difference.

The test should pin two things. First, `history --kind holidays` shows a line containing kelvarisctl, holidays, configuration and the command text. Second, after a separate keeper via "windowless" reads the same file with read=true, the history still holds exactly one line, meaning nothing was recorded as changed outside.